Printing parameters and calculated data from the data entry pages needs an end-to-end check that what is printed is the data as it stands now, not as it was when the pages were first filled. A user opens a new pharmacokinetic case, types an observed point into the grid, and prints. The printed page must carry the case's title and the mean worked out from the value just typed. Without such a check, printing could silently use stale page contents. It should run on a machine with no printer installed, writing the page into a PDF file.

The data page tests already drive typing into the observed grid "msgE(0)" through the key protocol. In the existing typing test, each entry is averaged at once into the "msgE2(0)" model, and Delete empties it again. What none of them cover is the path from that typed data to the print dialog and the printed page. The risk is that the print content was built when the pages were filled, here empty for a new case, and is not refreshed by later edits. So I want a test that types a point after the pages exist and then prints.

I open a case with OpenDataCase({2, 0}), type "0.5" into the kX cell and "1.5" into kFirst, and press Down to commit. Then I read the mean text from "msgE2(0)" and assert it is non-empty, so the test is not comparing against nothing. For printing I use a PdfPrintTarget scoped to a temporary directory, so no real printer is needed. Inside its scope I call OpenPrintDialog on the form with mode 0, find the frmPRINT through OpenGraphDialog, and click cmdOK.

After the scope closes, the dialog should be gone. The PDF should have exactly one page, found with pdftools::Pages. Its text, from pdftools::PageText, should contain "Pharmacokinetics (Transdermal)" and the mean string. I print the page text on failure to make mismatches readable. The file needs the pdftools, frmPRINT and PdfPrintTarget headers from the graph side. Whether the print content really reflects later edits is what the test pins down. If it fails, I still need to look at how the print dialog gathers page data.